The main window's status bar cannot show how heavily the configured bus is loaded. Users want a sunken panel between the status text panels and the clock, for example "Bus load 23 %", with a tooltip explaining the figure. It appears only when there is an estimate. In a narrow window it gives way after the progress panel, so the time and date stay whole.

The status bar today lays out six sunken labels side by side at their twips widths. Panel 2 springs to fill what is left and hosts ProgressBar1. When room runs short, panel 2 goes first, then panels 4, 3 and 1, and the clock panels 5 and 6 stay whole. I am adding a separate label for the bus load, held alongside the panel array, and a setter that takes the text and the tooltip. An empty text hides the panel. The panel sits just before panel 5 when LayoutPanels places the labels. I keep it out of the numbered panels because the code keeps the panels in one fixed array sized by PanelCount, and Panel(n) hands them out by number. Making it panel 7 would shift that numbering.

Its width is the larger of a twips width and the width of the longest text at the current font. That way a large font still fits "Bus load 888 %".

When space is short, the bus panel is dropped whole as soon as it no longer fits in the spring, never truncated, and this happens before the per-cent and status-text trimming starts. The setter returns early when nothing changed, so repeated refreshes do not relayout. The main window has to refresh the text when the configuration changes.

The status bar width test should gain a column saying whether the bus panel shows at each width. It should also check that the time and date stay whole at every width.